When the SQLite dialect purges a table, it always raises the page cache to 16 MB once it has counted the rows. That only pays off when some index on the table is not ordered by the purge's date column, for example (empleado, fechayhora). In that case the default cache forces index pages to be reread for every row deleted or restored. When every index leads with the date, the larger cache only costs time. The cache should grow only when it helps, and restores should still get it where needed.

Today DialectoSQLite::Comienza runs BEGIN EXCLUSIVE, counts rows, and then unconditionally executes PRAGMA cache_size = -16384. It does this for both the purge path and ReponeDesde. The cost comes from indexes whose entries are out of date order: each deleted row touches scattered pages. Indexes that lead with the date are walked in order alongside the table, so the default cache is enough. Comienza only knows the table, not the column, so it cannot make that decision. I'll leave Comienza to begin and count, and add a virtual PreparaEscritura(cn, tabla, columna) on the base dialect. It is empty by default so other servers don't have to care. DepuraTabla calls it after archiving and before disabling triggers. The growth still comes after the count, as before.

On SQLite the check counts indexes from pragma_index_list whose seqno 0 column, lowercased, IS NOT the lowercased date column. An expression index has no name for its first column, so the NULL falls out of the IS NOT comparison and counts as out of order, which is what I want. The lower() comparison keeps a mixed-case index such as (FechaYHora, reloj) counted as in order. ReponeDesde passes an empty column because restored rows come back in any order. With an empty column no index can match, so the cache grows whenever the table has any index.

The test should check the cache_size in effect when the DELETE runs, across four states. With no index, and with only a date-led index in different case, it stays at the default. After adding an expression index it becomes -16384. After swapping that for (empleado, fechayhora) it is still -16384.